Image dialogs each run their catalog operation directly inside their own apply code. Because of that, the operation and the exact arguments a dialog used cannot be obtained without running it, so results cannot carry a description of the step that produced them. Dialogs should instead state which operation and arguments they would apply. That lets shared code run, time and record the step the same way for every dialog.

Today CHooverDlg::Apply builds an Args from direction->checkedId(), m_column, m_row and m_iterations and calls Operation().call on the image. CMosaicDlg::Apply does the same with the slider value passed twice. Running is tangled with choosing parameters, so nothing outside the dialog can learn the step without executing it. I'm turning the hoover's Apply into a const override that only returns those four values in the same order, and leaving the calling to the base dialog. Other dialogs get the same treatment, with a step list where one choice maps to a different catalog operation. BeforeAccept still calls PointFinished(row) so the last typed point is committed before the arguments are read.

CMosaicDlg has a single parameter, so I'm dropping it. Probably a generic catalog-driven dialog covers it, but I still need to check that this preserves the slider range of 1 up to half the smaller image dimension, the initial value of max(1, (largest-1)/8), and that the one size is sent as both width and height. Tests should pin the hoover argument order and the mosaic's doubled size.